Some printers echo an immediate command's name with its leading "!", and the connection does not recognise that answer as belonging to the request that sent it. I also want to send a repeat request for an earlier token and accept whatever name the stored answer comes back under, instead of dropping it or reporting an unexpected answer.

In Connection today, addresseeOf matches an answer to a request only by comparing answer.command with answeredAs(). That value is the command with any "!" stripped. It is checked against the immediate requests and then against the front of queued_. deliver then reports kUnexpectedAnswer for any non-"ERR" answer whose name differs. So a printer that answers "!sprn" leaves the request unmatched, and a repeat ("rpt") answered under the original command's name is not matched as the rpt. I could special-case the "!" and "rpt" names in Connection, but the knowledge of which names fit belongs to Request.

I will ask answersAs(name) at all three comparison points. For a non-repeat, only the bare name or, for an immediate request, the "!"-prefixed name is accepted. A repeat accepts any name, which matters in the immediate_ scan: a repeat posted there probably matches whichever answer arrives next, so that still needs a look. Tests should cover "!" answers for immediate requests, rejection of a "!" answer for a non-immediate request, and rpt completing with the original command's answer.